The Windows-only branch of `append` does not follow the project's formatting style. The two `CreateFileW` calls are wrapped by hand differently from how the formatter lays them out. The condition that guards `SetFilePointerEx` runs past the line-length limit. Because this code sits under `Q_OS_WIN`, it is easy to miss on other platforms, yet a formatting check over the whole file would still flag it. I'd like this block brought in line with the formatter's output so the file is clean. Nothing about how appending or the partial-write cleanup behaves should change.

On Windows, `append` opens the target with `FILE_APPEND_DATA | SYNCHRONIZE` so that each write lands at the end as one unit, and records the size beforehand in `before`. If a write comes out partial, it reopens the file with `GENERIC_WRITE` and `OPEN_EXISTING` and trims the written bytes off again. It only does that when the size after subtraction is still at least `before.QuadPart`. The logic is fine. The trouble is layout. Both `CreateFileW` calls break straight after the opening parenthesis and indent the arguments on their own lines, which is not what the formatter produces. The `if` that combines the size check with `SetFilePointerEx` sits on one line that runs past the column limit.

I want the formatter's layout here, not another hand-wrap that the next formatting pass would redo. For the calls, that means breaking after the `=` of each `const HANDLE` declaration, then keeping `CreateFileW(` and its first argument together, with the remaining arguments aligned under that first argument. For the condition, it means breaking after `&&` so that `SetFilePointerEx(again, size, nullptr, FILE_BEGIN)` goes onto its own continuation line. The comments stay exactly where they are.

I have to keep every argument and its order untouched: the access flags, the share mode, `nullptr` for security attributes, `OPEN_ALWAYS` against `OPEN_EXISTING`, and `FILE_ATTRIBUTE_NORMAL`. The short-circuit order of the size comparison before the seek must also stay as it is, so that a negative trim never moves the file pointer. No test needs to change. The existing append tests, including the fault injection at `Step::Write`, should keep passing on Windows. Running the formatter over the file afterwards should leave it unchanged. Other files may carry similar drift and probably deserve the same pass.